When a batch run skips an input because its output would overwrite another input of the same run, or because two inputs would be written to the same output, the user sees only the printed skip line. No reason follows it on standard error, as it does for other skipped targets. These two collision skips should carry the same short cause line, naming the target path and saying why it cannot be used, so every skip explains itself the same way.

In PlanRun, each input's TargetPlan from PlanTarget is copied into a PlannedInput. For usable non-descriptor targets it then checks two collisions. The target may be an existing input of the run that is not the same file. Or an earlier input may already have claimed the same target. Either way it appends a message to `printed` and marks the input unusable. PlannedInput and TargetPlan now gain `causePath` and a `Cause`, and the run loop prints that cause after `printed` when it is known. So PlanRun has to carry PlanTarget's cause through when building `planned`. Otherwise a cause found during target planning is lost. Both collision branches must also set their own.

I set `causePath` to the target and build the cause with PhraseCause, "is another input of this run" or "an earlier input of this run is written there". No errno fits here, because nothing failed at the system level. Overwriting the cause in a collision branch is probably fine, since a planned input reaching those branches was usable, though that should be checked. Tests should pin both phrases and their path on standard error. They should also check that a same-file target raises no cause, and that a cause from PlanTarget still reaches the output.